The Oscilloscope view, like the other views, takes the entire program object and reaches into whatever parts of it it likes. Because of this, it cannot be built or tested without assembling the whole application state. It also ties the view code to the application layer, including headers such as the program definition. I want the view to depend only on the state it actually reads and writes: the link, the controller image, the poll flags, sizes, fonts, texts, its buffers and state, and the shared engine speed. Its behaviour should stay exactly the same.

Today ScopeView is constructed with a Program& and keeps it in program_, which it also hands to TemplateView. Every method works from that reference. scope() assembles a Scope from scope_buffers, scope, image, link, size.scale and size.SizeMode, fonts, texts and dashboard.CurrentRpm. tick() checks poll.InfoDialogOpen and writes scope.ScopeConfigRead and link.PollPeriod. set_up() resets the buffers and sets SweepColumn to 202. draw_layout() calls ui_text(p, 142) with the whole program. The view therefore knows the layout of Program even though it touches only a small part of it. That is why the file includes app/program.h and the app-side text and font helpers.

I plan to declare, next to ScopeView, a small struct that lists exactly what the view uses, held as references: LinkState, ControllerImage, PollShared, the const SizeState and FontChoice, its ScopeBuffers and ScopeState, and an int& for CurrentRpm. Texts come through a ViewTexts value. The view stores a copy of this struct in ctx_. Copying it only copies references, so the view still writes into the same objects the rest of the program sees. This matters for CurrentRpm in particular, because the dashboard shows that value too, and a private copy would quietly split the two. The struct also documents the view's contract in one place.

One alternative is to pass each dependency as its own constructor argument. With nine of them, the call sites and the TemplateView hand-off become unwieldy. Another is to keep Program but narrow it through a base interface, which would still leave the view coupled to the app layer. A plain aggregate of references is the lightest option, and it matches how the info, reset and readings views are being changed at the same time. TemplateView loses its Program parameter, so its constructor becomes (6, 159, parent). The includes move from app/ to ui/ for scroll_codes, template_font and ui_text_qt, and the header pulls in the link, poll, size and text headers it now names.

One subtlety is constness. Methods bind a const ScopeContext&, yet they still assign p.state.ScopeConfigRead, ctx_.buffers.SweepColumn, p.link.PollPeriod and p.state.ScopeCursorPos. That works because const on a struct does not reach through its reference members, which is exactly the mutability I want. I only need to make sure SizeState and FontChoice stay const references, since the view must never write them. Lifetime is the other concern. The referenced objects have to outlive the view, which holds as long as they live in the program that creates the view.

The text helpers change shape. ui_text and ui_string now take the texts part rather than the program, and the Scope aggregate wants the inner table, so I pass c.texts.texts there. Whatever builds the views, probably the main window or a factory it calls, must fill in the context from Program. Its includes need updating as the config, readings and scope view headers drop out of it.

A test should build a ScopeView from standalone state with no Program at all. It should check that set_up() leaves SweepColumn at 202. It should check that tick() does nothing while InfoDialogOpen is set, and that otherwise it sets PollPeriod to 20 on the shared LinkState. Toggling the cursor box should set ScopeCursorOn and show the scroll bar. A scroll should update ScopeCursorPos and the bar value, with the bar's signals blocked. It should also confirm that a change to the caller's CurrentRpm is seen by the view.